When the data file feed reports that change notices are unavailable, the system error reason is printed with the C library's error text. That text follows the process locale, not the language the user chose, so a Korean line can carry an English reason. The reason should appear in the user's chosen language.

Today sayNoticesUnknown builds the Unknown-case message and fills %3 with QString::fromLocal8Bit(::strerror(...)), using m_arrivals->error() when there is an arrivals watcher and 0 otherwise. strerror answers in the C locale of the process, whatever m_ctx.language says. The rest of the line is already translated through text(), so only the error reason can end up in a different language. strerror is also not required to be thread-safe, and fromLocal8Bit guesses the encoding.

Rather than calling strerror here and in any other place that shows errno, I want one shared helper, systemErrorText(code, language), in the language module. The call site passes m_ctx.language to it, and <cstring> is no longer needed. The helper must handle code 0, which arrives when m_arrivals is null, and it must handle codes it does not know, probably with a generic fallback that keeps the number. Other files that use strerror probably deserve a look. A test should give a known errno and a non-English language and check that the reason text follows that language, and it should also cover the 0 case.